The command-line `leftovers` and `remove` commands treat every entry the search finds as belonging only to the application being removed. Some of those entries are also used by other installed applications, yet `remove` deletes them without a word, and `leftovers` gives no hint of it. Entries found outside the usual search places cannot be seen at all. I want shared entries marked in both listings and kept by `remove` unless the user asks for them. I want an opt-in "Possibly related" group with the reason each entry was found. I want a dry run that shows every entry and says why each kept one is kept.

Today `commandLeftovers` prints `item->files()` and `item->sizes()` exactly as the search returns them. `commandRemove` builds a `leftovers::Selection` from the same two lists with every row ticked. It untick only the paths given through `--keep`, and it refuses a `--keep` path that `deselect` reports zero rows for. After that it prints only the rows that stay selected, through `selectedRows`, which drops kept rows and the empty placeholder. Nothing looks at the other installed applications, so a folder that another app also uses is removed along with the rest. A kept row disappears from the dry-run output instead of being shown as kept, so the user cannot see what was left alone or why.

All the knowledge about sharing and related entries should live in one place that the CLI and the extension removal both use. So I am building a `leftovers::Review` with `buildReview` and deriving everything from it: files, sizes, shared flags, related reasons, the starting selection and the kept reasons. `buildReview` gets the searched item, the settings and `Application(settings).everyInstalledApplication()`. A small `reviewOf` helper keeps the two commands consistent. The obvious alternative is to bolt a "shared" check onto `selectedRows`. That would leave the extension removal, which deletes without any review, still deleting shared files. So `removeFoundFiles` there now receives the kept reasons and skips those rows. A skipped row is never a failure.

In `commandRemove` the selection now starts from `review.selection()`, which leaves flagged and related rows unticked. `--include` ticks its rows again, and `--keep` unticks its own. Both resolve paths the same way through a new `rowsOf`. It compares absolute paths against file rows and raises a usage error naming the option when no row matches. That keeps the existing "not in the list of entries to remove" message for `--keep` and gives `--include` the same wording. Order matters: includes run first and keeps after, so a path named both ways ends up kept. When a kept row's path was named by `--keep`, its reason is overwritten with "--keep". Otherwise the reason from `keptReasons` stays: shared, possibly related, holds a kept entry, or kept by the user. The warning about a folder that holds a kept entry stays, though I rename its local to `below` so it does not clash with `kept`.

The listing is now the whole review, with a `RowNote` per row from `rowNotes`, not the filtered selection. The dry run prints it, and so does the confirmation prompt in text mode. The text and JSON renderers must show the marks "! also NAME", "! shared with NAME", "? REASON" and "- kept: REASON". In JSON they become "also", "related" with "reason", and "kept", and the total must leave out the kept rows. Those renderers live elsewhere and still need checking. The help text has to describe `--related`, `--include`, the new dry-run meaning and the JSON keys. `allowOnly` must accept `--related` for `leftovers`, and `--related` and `--include` for `remove`. The options parser presumably needs `related` and `include` fields too.

There are edge cases. A related row may itself be flagged as shared, and the flagged reason wins in `keptReasons`. With `--related` absent, no related group is appended. A path that sits both in the search and in another app's files must still match `rowsOf`, which returns every matching row, not just the first. A `--keep` on a path already unticked because it is shared is still accepted, because `rowsOf` checks existence and not the selected state.

Tests should pin several things. A shared entry is listed with its mark and survives `remove --yes`, and `--include` on it deletes it. `--include` and `--keep` on unknown paths give exit status 2 with the option named. `--dry-run` lists kept rows with their reasons, and in JSON a kept row carries "kept": "--keep" when the user named it. `leftovers` without `--related` has no related group, and with it each related entry carries its reason. The confirmation size matches `common_remove_size` of the final selection.